Two problems affect the account chart page. First, when the user picks the free period in the period combo box while the date edits are still empty, the free range starts from nothing. The user has no sensible starting point to narrow down from. It should start from the first and last day of the chart already shown for that node. Second, when the displayed range changes a lot, for example from a range up to 1 down to one up to 900 and back, the value axis can briefly lay out thousands of tick labels. It should stay at a handful of ticks throughout.

Today, when cbxZeitraumChange switches to FreierZeitraum, it copies datumVon(deVon) and datumVon(deBis) straight into the settings. If the edits hold KeinDatum, the free period is empty even though a chart for this node is on screen with known ErsterTag and LetzterTag. I want to fill each empty edit from FBild's diagram. That is only valid if FBild actually belongs to the current node, and FBild can lag behind FKnoten because redrawing is scheduled. So I record the node of the picture as FBildKnoten whenever DiagrammNeuZeichnen stores a new picture, clear it in Vergessen, and only fill an edit when FBildKnoten equals FKnoten and that edit is empty. A date the user already typed is left alone.

The tick problem comes from how the value axes are set up. FWert and FKurs only get setRange, so their tick placement is left to the axis. With dynamic ticks, every range or interval change relays the labels, and an interval that fits a small range applied to a large one means a huge number of labels. I switch both axes to TicksDynamic anchored at 0, which makes the interval something I control, and compute a step of 1, 2 or 5 times a power of ten for about five ticks. The order matters. When the new step is at least the old one, I set the interval first and then the range. Otherwise I set the range first. That way no intermediate state has more ticks than before or after. Both axes are built the same way, so a small helper avoids duplication. While I'm here, I'll also make the chart localize its numbers.

The tests should pin down both behaviours. Picking index 9 on a fresh giro chart should fill deVon and deBis with Maerz1 and Maerz1 + 2, store those in the settings, and start the date axis at Maerz1. Switching the period between indices 9 and 0 should move the value axis max between 1 and 900. A watcher on rangeChanged and tickIntervalChanged should never see more than 10 ticks.